A destination whose name is close to the system's limit (255 bytes on Linux, 255 UTF-16 units on Windows) cannot be converted. The hidden partial output that ffmpeg writes beside it takes a longer name than the destination, so the system refuses to create it. Such destinations should still convert. Their partial output needs a name short enough to create and distinct for each destination. A later run into the same destination must arrive at the same name so it can find that file again.

Today the partial output path is built from the destination's folder, a leading dot, the destination's name and the partial suffix. That name always exceeds the destination's own length. A 248-character name already passes 255 once the dot and suffix are added. The fix is to shorten the partial name only when it is too long, and to keep ordinary names unchanged so existing leftovers are still found. Plain truncation of the tail is not enough. Two names that differ only near their end would map to the same partial file, and two runs would then fight over it. So the shortened form has to keep the dot and the suffix and fold in something derived from the whole name, probably a hash. That gives each destination its own partial name. Because the result depends only on the input, a later run computes the same name.

Length is the subtle part. A name of é and 中 characters is short in UTF-16 units but over 255 in UTF-8 bytes. Measuring in UTF-8 bytes for both host styles is the stricter bound, so I use it for both. The cut must also fall on a character boundary, never inside a multi-byte sequence. The test should check four things for both styles. The result stays in the same folder, starts with a dot, has no separator and ends with the suffix. It fits 255 bytes. It is stable across calls. It differs for the two names that share a long prefix.